In the Direct3D render-variable frames of the display settings, the checkbox column's captions are cramped and look cut off at the right edge. The checkboxes should sit slightly further left and have a bit more room so every caption reads in full inside its group box without changing the vertical layout.

Both D3D checkbox columns are built through makeCheckColumn: the chkDefaultVars column in DisplayGroup::buildRenderFrames, and the ones from makeD3DChoice, which take their captions and tooltips from kD3DCaptions and kD3DTooltips through the fromD3D mapping. They currently pass 8, 18 and either 152 or 162. I read those as probably the left offset, the row step and the column width. That needs a check against makeCheckColumn's signature. The longer D3D captions need more horizontal space than those widths give, so text is probably clipped.

I'd rather adjust the geometry than shorten the captions, because the wording and tooltips are shared through kD3DCaptions and kD3DTooltips. I'll move the left offset from 8 to 6 and widen the columns, 152 to 157 in makeD3DChoice and 162 to 165 for chkDefaultVars. The row step of 18 stays, so the Desired Refresh Rate label and text box at y 366 and 364 keep their places. That label stays at x 8, so it will sit 2 pixels right of the checkboxes. The new right edges need a look against each group box's inner width so nothing overflows. A layout test should confirm every checkbox's sizeHint fits its geometry and stays within its parent frame.